When an ISBN lookup runs, its library-catalogue, second-hand and review searches run side by side and post their rows to the result list as they find them. The review site's rows can end up scattered among the others, so a single review's rows are split up and hard to read. The review's rows should always arrive together as one unbroken run. The other two services' rows may come before it or after it, but never in the middle.

Each worker runs in `IsbnLookup::run` with its own `CBookWebSearch` and posts every row through `Shared::post`. That call only takes `shared->mutex` to check `receiver`, so rows from the three workers interleave in whatever order the network gives them. I want the review worker's whole run to be one block. I'll add a second mutex to `Shared`, a row lock, and have the review worker hold it from the start of `run` to the end. A `unique_lock` with `defer_lock`, locked only for `Service::Review`, does that. Because it releases on scope exit, it is also freed when the search throws or is aborted. The Opac and SecondHand callbacks take the same lock around each `addRow`, so they can still interleave with each other row by row but can only post before or after the review. The window itself never takes this lock, only `mutex` in `abort()`. The lock order is therefore always row lock then `mutex`, and nothing can deadlock against the GUI thread.

The cost is that a slow review stalls the other two when they try to post. Their searches wait in `addRowBesideReview` until the review ends, times out, or sees the abort flag. After that their rows still go through `post` and are dropped if the lookup is gone. Buffering review rows would avoid the stall, but it would change when rows appear. A test should use a review that posts several rows slowly while the others post concurrently, and check that the review rows come out contiguous. It should also check that an abort during the review still lets every worker finish.